The event log escapes control characters from outside text, such as a desktop name or a broker's message, so that they cannot forge a line or drive the terminal. Reading the written line back is still ambiguous, though. A literal backslash followed by "n" looks the same as an escaped newline. Bytes that are not valid UTF-8 pass through raw: a lone C1 byte, Latin-1 text, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF. Every written line should read back one way only. Backslashes need to stay distinguishable from escapes, and any byte that is not part of well-formed UTF-8 should appear as its code. Ordinary text in other scripts, including four-byte characters, should stay as it is.

At present `written_line` goes through the text byte by byte up to the final newline and asks `is_control` about each byte. `is_control` flags bytes below 0x20 and 0x7F. It also flags 0xC2 when the next byte falls in 0x80..0x9F, which is the UTF-8 form of a C1 control; in that case both bytes are escaped through `append_escaped`. Every other byte is copied verbatim. So the output guards against forged lines and terminal control sequences, but it does not read back unambiguously.

I see two causes. First, a backslash is copied as-is. Since escapes begin with a backslash, "Desk\\n2031" in the input produces output indistinguishable from an escaped newline, and the same holds for a backslash placed before a real newline. Second, the code only recognises C1 controls as the two-byte UTF-8 pair. A raw 0x9B byte by itself goes straight through, and some terminals act on it. Latin-1 bytes, cut-off sequences, overlong encodings such as 0xC0 0xAF, surrogates like 0xED 0xA0 0x80, and lead bytes like 0xF4 0x90 that would decode past U+10FFFF all land in the file raw as well. Someone reading the line cannot tell what the original bytes were.

I could have added more special cases to `is_control`, as the current 0xC2 check already does. That would never cover every ill-formed shape. What I'll do is decode properly instead: a helper returns the length, 1 to 4, of the well-formed UTF-8 character starting at `i` and ending by `end`, or 0 when no valid character starts there. It follows the standard table of lead-byte ranges. C2–DF take one continuation byte. E0–EF take two, with E0 requiring a second byte of at least A0 and ED allowing at most 9F. F0–F4 take three, with F0 requiring at least 90 and F4 allowing at most 8F. Any other continuation byte must be in 80..BF. The length check is against `end`, not the string size, so the final newline can never be absorbed into a sequence. `written_line` then advances one character at a time. A 0 length means one byte is escaped and the loop moves ahead by one, so a truncated sequence comes out as separate escaped bytes. A control character has all of its bytes escaped. A backslash becomes two backslashes. Anything else is copied whole. `is_control` now receives the length: a one-byte character is a control if it is below 0x20 or equal to 0x7F, and a two-byte character is a control if it starts with 0xC2 and its second byte is at most 0x9F. The second byte is already known to be at least 0x80, so that test is enough.

Some edge cases need attention. The last newline stays excluded, as it is now. A backslash right before a newline inside the text is doubled, and the newline after it is written as an escaped newline, as the test row for that case expects. The `end - i` subtraction is safe because `i < end` holds inside the loop.

How `append_escaped` renders each byte doesn't change, so existing escapes such as \t and \x1b keep their current form. Readers of the log that undo the escapes would probably need to handle the doubled backslash; that still needs a check.

The tests should cover a backslash followed by "n", a backslash before a real newline, a lone C1 byte, lone 0x80 and 0x9F, Latin-1 text, a truncated sequence, an overlong slash, a surrogate, and a sequence past U+10FFFF. All of those should come out as escaped bytes. A four-byte emoji and text in other scripts should come through unchanged, and the existing rows for controls and C1 controls should still pass.